The dialog picture test checks that each dialog looks alike on both rendering back ends, and that nothing is drawn above the window. It does not catch anything, buttons included, that is drawn below or beside a dialog's frame. A button hanging out of a small confirm or text-entry dialog would pass unnoticed. The test should fail when any dialog draws outside its frame on either back end.

Today the test for each dialog compares the two back ends' shots, requires the inked area inside the window to cover more than half of it, and counts inked pixels in the strip from the top of the screen down to 12 pixels above `window.top` in `p.shots[0]` only. The regions below and to the sides of the window are never checked, so a misplaced button or a border drawn in the wrong spot slips through. I want to check all three remaining regions: everything from the frame's bottom down to 768, and the bands left and right of the frame between its top and bottom. I check both shots, not only the first, because a fault may show on just one back end.

The frame is not always the window. For the confirm and text-entry kinds the art is a framed panel at (4, 3)-(369, 182) whose border reaches 6 pixels past it, so I take the frame as `window.left - 2`, `window.top - 3` to `window.left + 375`, `window.top + 188`. The other dialogs' art fills the window, so their frame is `window` itself. Failure messages should name the dialog and the renderer; I'll include a header for `renderer_name` and `both_renderers`, and `<vector>` for the shot reference.